When the lan_host_start command succeeds, its answer (port, token, addresses) is written out as JSON text and then parsed straight back into a JSON object before it is sent. Build the answer as a JSON object directly, keeping the keys in the order port, token, addresses.

Right now write_hosting_result fills an nlohmann::ordered_json with port, token and addresses and returns text.dump(). The caller in lan_host_start then calls nlohmann::ordered_json::parse on that string so it can pass a JSON value to reply.resolve. The round trip does nothing useful, costs a serialization and a parse, and adds a parse step that could in principle throw. I will have the helper return the ordered_json itself and let lan_host_start resolve with it directly. It has to stay ordered_json and not plain json, because plain json would sort the keys alphabetically and break the promised order.

Because the return type now appears in the header, the header has to include nlohmann/json.hpp. The source file's own include of it can then go, since it gets the header through its own header. I will also update the comment to say it returns an object, not compact text. The existing key-order test should call .dump() on the result and keep checking the same compact strings. That pins down the key order and that an empty address list dumps as [].